While the flashcards window is open, its cards stay frozen at whatever the glossary file held when it was shown. Edits, additions and removals made in the glossary page do not reach it until the window is reopened. The cards should follow glossary changes live, so learners never practise stale or deleted expressions.

Today the window's Environment only has a loadGlossary callback for the glossary. In the application that callback flushes pending saves and rereads the MyGlossary file, and prepareForShow calls it once. After that the deck is a private copy, so nothing tells the window when the glossary changes. The glossary page is moving to a shared document object that emits entryChanged, entriesAdded, entriesRemoved and reset. The window should take a pointer to that document and listen to those signals instead of polling the file. I am keeping loadGlossary as a fallback for callers that have no document.

A single edited entry is cheap to handle in place. I update that card, refresh its starred row, and if it is the card in view, redraw it while keeping the side the learner is on. That side is clamped if the card now has fewer sides. Adds, removals and resets rebuild the whole deck, but only while the window is visible, since the next show rereads anyway. The rebuild has to keep the starred set and step back to the card that was in view if it still exists. Tests should pin down three things: an edit to the current card shows at once, the position in the deck is kept across a rebuild, and a removed card drops out of both the deck and the starred list.